The mount table parser carries its own field splitter and its own undoing of the kernel's octal escapes. I want that reading left to the C library's mount-table reader, which already knows the format. A table must still come back whole and in order. That includes the entries after a container overlay whose options run to tens of thousands of characters, and a last line without a newline. Short or empty lines still give no entry.

Today `ParseMountTable` splits the text on newlines and hands each piece to `ParseMountLine`. That function takes the first three blank-separated fields and undoes `\ooo` escapes itself through `Unescaped`. I'd rather have glibc's `getmntent_r` do this, since it already unescapes `\040`, `\011`, `\012` and `\134`. To reuse it on a string I open the text with `fmemopen` and read entries into a 16384-byte buffer, which is room for three `PATH_MAX` fields. A line longer than that buffer has the rest of it skipped by `getmntent_r`. That is exactly the deep-overlay case, and it must not drop the lines after it.

There are a few edges to handle. `fmemopen` with a zero size is likely to fail, so an empty table returns nothing early. A line with fewer than three fields comes back with an empty directory or type, and I keep only entries where both are non-empty. The stream gets closed by `endmntent` through a `unique_ptr` deleter. `fmemopen` wants a `char*`, so a `const_cast` is needed, which is harmless in read mode.

`ParseMountLine` and its `<optional>` include leave the header, and the header comment moves onto `ParseMountTable`. The parameterised line tests then go through `ParseMountTable` and expect one entry or none. A new test should build a table with an overlay line whose options hold a lowerdir of 40000 characters, then a proc line, then a vfat line without a trailing newline. It should check that all three come back in order with the right mount points and types.